The hero's facing direction is tested against bare numbers such as 0 and 1 across several files, including the lift-cage probe. That makes the intent hard to read and easy to get wrong. The checks should read as "facing right" or "facing left", with behaviour unchanged.

ProbeTouchesCage picks its probe strip from HeroDir. When HeroDir is 0 the strip starts at HeroX + 31 and is 4 wide. When it is 1 the strip starts at HeroX + 26 and is 8 wide. Any other value, which the comment says is the climbing, seen-from-behind case, returns false. The meaning of 0 and 1 is written down nowhere, and other files make the same guesses. The hero drawing code uses HeroDir < 2 and HeroDir > 1. The bot compares against 0. Shared named facing values that these files can all use will keep them in agreement.

In this function I only replace the two literals with kFacingRight and kFacingLeft. The rectangles, the widths and the fall-through false stay exactly as they are. I need to confirm that kFacingRight is 0 and kFacingLeft is 1, and that both are visible here. A test should check that a right-facing hero, a left-facing hero and a climbing hero get the same overlap results as before.